Search patterns are upper-cased by handing the raw UTF-8 name straight to Tcl. Names that are not valid UTF-8, or that hold characters Tcl stores differently, can produce wrong patterns or output that is not UTF-8. City and place searches need a correct UTF-8 upper-case pattern for any name.

Right now `search_pattern` copies the name into a terminated buffer, calls `Tcl_UtfToUpper` in place, and builds the string from the returned length. That treats Tcl's internal string form as if it were plain UTF-8. It is not: text from outside can carry invalid bytes or characters Tcl represents another way, and the result can come back in Tcl's form rather than UTF-8. The in-place call also rests on the comment's claim that upper-casing never lengthens text in Tcl's tables, which I would rather not depend on in each caller.

The other hand-written lowering copies, `utf8_lower` and `kiv_search_lower`, have the same pattern and are moving to the shared `tcl_text` helpers. So I call `tcl_text::upper(name)` here instead of fixing this copy separately. I keep the nullptr check returning an empty string, and swap `<tcl.h>` for the `tcl_text` header. A test should check ASCII and non-ASCII names, invalid byte sequences, and characters outside the Basic Multilingual Plane. For each it should confirm the pattern comes back as valid UTF-8 and upper-cased.